Writing, reading and clearing the records of an unfinished rebase or pull still goes by full path: each time, the path is checked for symbolic links and then used again for the actual file operation. The base snapshot and the copy lock already work through `.quillmesh` held open as a directory. The move records should work the same way: every operation on them goes through that one open directory, and a record that is itself a link is refused. Code that already holds `.quillmesh` open should be able to use it directly. Existing callers that pass a file system and a root must keep working.

Today `record_move` builds the record path with `move_record_path`, calls `platform::check_no_symlinks` from the working-copy root down to it, creates the parent with `named_create_directories`, and writes with `files.write_file` on the full path. `remove_move_records` works the same way: each record and each of the move-writes and base-writes directories is checked by path, then removed by path. The link check and the operation that follows are two separate lookups of the same string. Whatever they agree on holds only as long as nothing along the path changes in between. The neighbouring base-snapshot and copy-lock code has already moved away from this pattern and goes through `open_root` and an opened `.quillmesh`.

I'll give each of these operations an overload that takes a `platform::Directory&` for `.quillmesh` and works only by entry name, using `record_name(kind)`, `path_of` for messages, `stat`, `read_file`, `write_file` and `remove_file` on the handle. The record itself is the one entry that could still be a link. So before writing or reading, I `stat` that name on the handle and throw "… is a symbolic link" if it is one. On the read side that error, like any other `core::Error`, is wrapped by `broken_record_error`, so a linked record reports as a broken record for that kind. The writing overload keeps the size cap against `kMaxRecordBytes` and the "writing …" context. It no longer needs `working_copy`, but I keep the parameter so both overloads have the same shape, and mark it unused.

I keep the `FileSystem` overloads as thin wrappers instead of changing every caller. The other way would be to thread a handle through everything now. The move code elsewhere is starting to hold `.quillmesh` open through its folder helpers, so it can call the handle overloads directly. Older callers stay untouched. The `record_move` wrapper still runs `check_no_symlinks` on the record path first, then opens the root and gets `.quillmesh` through `make_quillmesh`, which presumably creates it when missing, as the old `named_create_directories` did.

For removal the edge cases differ. When there is no `.quillmesh`, there is nothing to clear, and creating one just to find it empty would be wrong. So the wrapper returns early unless `files.stat(quillmesh_dir(root), false)` reports a directory. A `.quillmesh` that is a link or a plain file is then left alone, not followed. If `open_quillmesh` still returns nothing, the wrapper does nothing. Inside, each record is removed under a "removing …" context, and the two writes directories go through `remove_entry` on the handle with `kMoveWritesName` and `kBaseWritesName`. I still need to check that `Directory::remove_file` tolerates a missing name as the old `named_remove_file` presumably did, since usually only one of the two records exists.

Beyond this file, I need declarations for the new overloads in the header. I also need `record_name`, the two writes-directory names, and a `remove_entry` that takes a `Directory` and a name. `open_root`, `open_quillmesh`, `make_quillmesh` and `DirectoryHandle` come from the folder helpers the lock code now uses. `unfinished_move` still reads through the path-based `read_move_record`; whether it should switch to the handle version needs a look.

Tests should pin down several cases. A record replaced by a symbolic link is refused on write and reported as broken on read, and nothing is written through it. A `.quillmesh` that is itself a link is still refused by `record_move`. Clearing records when `.quillmesh` is absent, or is a file, succeeds and creates nothing. Clearing with only one of the two records present succeeds, and it also removes both writes directories. A round trip of write, read, remove and read again through the handle overloads ends in no record.